A TComPort saved to a stream and read back loses its event handlers. Any handler set up at design time has to be wired again in code, and ModemStatus is not visible to anything that lists the published properties. I want every handler that is a method of the stream's root to be stored and restored. A handler bound while reading must behave exactly like one assigned in code: for the slot-based events, the port's event thread must start at open. ModemStatus should be listed but never stored, and a stream that names it should change nothing. The signal component needs the same treatment for OnSignal and SignalValue.

TComPort's published block currently stops at Timeouts. A comment states plainly that ModemStatus and the handlers are not streamed. The cause is the streaming library. Its only event overload of Prop takes a std::function<Sig> C::* and reads and writes that field directly. That works for plain std::function members, which AfterClose, AfterOpen, BeforeClose and BeforeOpen probably are, since they are declared as TOpenCloseEvent fields. It does not work for members such as OnRxChar, which are TComEventSlot objects. Assigning to one of those has an effect on the port's event mask, so a slot cannot simply be treated as a field.

The code suggests a shortcut: expose the slot's inner std::function and publish that. Writing it raw would skip the slot's assignment logic, though. The handler would be set, but the event thread would not start at open, which is the exact difference I want to remove. So I move the method-binding logic into one shared helper, qm_detail::EventProp, driven by a getter and a setter. The existing field overload becomes a thin wrapper around it. A second overload accepts any type matching an EventSlot concept: it names its std::function as Function, returns it from Handler(), and takes a new one by assignment. To satisfy that, TComEventSlot gains a Function alias. I should confirm its Handler() returns a const reference of that exact type. The library header also needs <concepts>.

ModemStatus has a getter only, and Prop seems to want a setter. I add IgnoreModemStatus as a no-op and mark the property Stored(false). The ModemStatus property needs TModemStatusValue names so it can be listed, so that enum gets them. The signal component publishes SignalValue the same way, through IgnoreSignalValue, plus OnSignal as a plain event.

There are several edge cases. A handler that is a lambda has no TBoundMethod target, so GetMethod yields an empty TMethod and nothing is written for it. Reading a nil method clears the handler. A method whose signature differs raises RaiseMethodMismatch. Order also matters: Active is read before the events. I need to check whether opening is deferred until loading finishes, so that a bound slot handler is in place when the thread decides whether to start.

Tests should cover a round trip of a port with a root-method handler on OnRxChar and on AfterOpen, checking that both are restored and that opening the loaded port runs the event thread. They should also check that ModemStatus never appears in the output, that a stream naming ModemStatus or SignalValue loads without error and changes nothing, that lambda handlers are omitted, and that a mismatched signature raises.